When a job list is run, from the command line or from the 调整总表 button, the machine profile and its gear box are read once as a check before any job, and then again by every job. The buyable gear range and the overview page may read the profile yet again. Every job should run on the one machine and box read at the start. Then a list cannot mix two versions of a file that changes mid-run, the same files are not parsed over and over, and the overview and gear choice always have the machine.

Today JobsRun takes the machine file and the optional library as text and passes them down to RunJob. RunJob builds the job's texts with JobSetupTexts and calls SetupRun. Inside SetupRun the profile is read with ReadMachineProfile and the box with SetupBox, so each job reads both files again. Before that, ReadMachineFirst reads both once, only to fail early, and throws the result away. After the jobs, JobsRun takes the buyable range from the first job that succeeded. If none did, it reads the profile again. WriteJobOverview does the same to fill overview.machine, and it swallows a RunFailure if that read fails.

The cause is that the list path has no way to hand SetupRun a machine that is already read. The early check, the jobs and the summary each go back to the file. That costs work, and it is also a consistency problem. If the profile or the library is edited while the threads run, jobs can end up on different machines. The overview and the gear choice can then describe yet another version.

I read the machine once with a ReadSetupMachine that returns a SetupMachine holding the profile, the box as SetupBox gives it, and the absolute box file. It fails on Field::Machine or Field::Library exactly as ReadMachineFirst did, so the early failure stays. I add a SetupRun overload that takes this machine. Both overloads go through one internal Run. When it has a machine it uses that profile, box and library path in place of reading. Without one it reads as before, so single set-ups in the window and the CLI keep working. A small BoxFile helper resolves the library path the same way in both branches. I could have kept passing file names and added a cache keyed on the path. That would hide the same problem, though, and keeping SetupRun in two overloads sharing a body is simpler.

JobsRun and RunJob then take the SetupMachine. RunJob still builds texts for the job, with the profile's own file as the machine text and no library, because the machine already carries the box. The buyable range comes straight from machine.profile. The fallback read and the optional pair go away, so an all-failed list still gets gears_to_buy from the same profile. WriteJobOverview takes a MachineProfile instead of a file name. overview.machine is now always set, so the try/catch and its "page without the machine" case disappear. ReadMachineFirst goes. JobsOverviewRun and the CLI's JobsCommand each read the machine once and pass it on, and the header comments follow.

One edge case is that the job's texts now name profile.file rather than the text the user typed. That is probably fine, since Run only checks the text for control characters and does not re-read it, but it needs a look in case the file name appears anywhere on a sheet. The library override from the CLI now lives only in the SetupMachine. Each result's library should still be the absolute path, with or without the override.

Tests should pin several things down. Jobs keep running on the first-read profile after the machine file is changed or removed once ReadSetupMachine has returned. An overview of a list where every job fails still shows the machine. gears_to_buy uses the profile's buyable_low and buyable_high when no job succeeded. A bad library still fails once, on Field::Library, before any job.